The test sources do not match the project's formatting style. One zoom test case is a long initializer that runs past the line limit. A trailing comment on one assertion is out of line with the comments around it. A one-line helper in another test file is also written in a way the formatter would not produce. I want these files to pass the formatter unchanged, so style checks stay clean and future changes carry no unrelated whitespace noise.

This is a formatting-only job, and no behaviour changes. In the PictureView zoom test table, the "in past eight times stops there" entry is the one row whose values, ending in -101.26582278481013 twice, no longer fit on one line. It is currently wrapped by hand before the last number. The formatter's style instead puts each element of an overflowing braced initializer on its own line. Trying to shorten the numbers instead is not an option, because they are the exact expected values. In RegionAndItsBlit, the comment after EXPECT_EQ(half.width, 309) needs to line up with the comments on the sourceWidth and x lines above it.

In the other test file, notchAt is a one-line function body. The style expands it into a braced block over several lines. The rest of the tests probably have similar spots, so running the formatter over the whole test tree is better than fixing these by eye, and that is worth checking. No test needs changing. The pass condition is that every expected value and comment reads exactly as before, that the suites still pass, and that the formatter check then reports no differences.